The test helpers are spread across several namespaces and directories. The simulator child process and serial port helpers live in devsimtest, the event log in jobtest, the package builder in job::testing, and helpers for holding a port open and waiting on a child process are written privately inside individual end-to-end files. Anyone writing a new test or benchmark has to know which namespace each helper sits in, and some helpers are copied between tests instead of shared. All shared test helpers should sit in one place under one name, so every test and benchmark draws on the same set.

This benchmark file drives a worker against the device simulator. It sets up the simulator with DevsimChild, builds frames with MakeFrame into Bytes, and talks to a bare port through PortEnd. It times the worker side by side with a bare exchange: each frame is written whole, then a blocking read waits for its one-byte kFrameAccepted reply. Every one of those names comes from devsimtest today. I am pulling the shared helpers together into a single testsupport namespace. The event log moves there from jobtest, the package builder and HexText from job::testing, and the port-holding and process helpers are lifted out of the e2e dialog files. Once that happens, devsimtest no longer exists, so this file stops compiling unless it follows.

The work here is purely mechanical. I switch the using-declaration for DevsimChild, and keep it below the one for job::DeviceType so the list stays sorted. Then I change the qualified uses of Bytes, MakeFrame and PortEnd in LoadFrames, BareExchange and RunSideBySide. Nothing about the timing, the frame sizes, the 10 bits per byte, or the comparison against the reply byte changes. I could add a namespace alias such as devsimtest = testsupport to keep old call sites compiling. But that would keep two names alive for one thing, and the point is to have a single name. The include path for the simulator child already lives under tests/support, so probably no include changes here, though that is worth a quick look.

Other files have to move the same way. The e2e operator and closing-child files switch to testsupport and pull in the shared process header. The package fixture include moves under tests/support. Any remaining devsimtest, jobtest or job::testing references elsewhere need a grep. No new test is needed: the benchmark and the e2e suites must build and behave exactly as before.